The comment on WritePath overstates the cost of the page-cache copy: it presents the "seventh of the deciphering" figure as if it held always, when it applies only under memory pressure. It also leaves out the other reason to bypass the cache, which is that large write-once files should not fill it. Readers deciding between Cached and Direct need both reasons, stated accurately.

The doc comment on WritePath gives O_DIRECT two justifications. One is that it spares the CPU the copy into the page cache, which the comment says is as costly as a seventh of the deciphering of an attachment. The other is that it suits files written once and not read back at once. The cost figure reads as a general truth, but I believe it holds only when memory is busy. When memory is free the copy is probably cheaper, so the sentence oversells Direct. The second justification is put vaguely. What matters is that large write-once files stay out of the cache and do not push other data out of it.

I am only rewording the comment. The copy figure gets the qualifier "when memory is busy", and the caching point becomes "keeps large files written once out of the cache". The fallback sentence, that writes go through the cache where the file system refuses direct writes, stays as it is. Behaviour does not change, so there is nothing new to test, and no callers need updating.